The MPRIS integration tests, and at least one sibling playback test, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites wrapped calls, initializer lists and the include block, so any later edit to these files drags in unrelated whitespace churn and makes review harder. A formatting check would also flag them. The wanted outcome is that these test sources are already in the formatter's canonical form, with no change to what the tests do, so that future diffs in them show only real edits.

The test file currently follows a hand-made layout. It puts `plugins/mpris_plugin.h` first, in its own group above `gtest/gtest.h`, with a blank line between gtest and `unistd.h`. It wraps the `kEnv` registration of `PrivateSessionBus` well before a 100-column limit would force it, hand-wraps the `rivers()` metadata initializer, and lets the first line of the `GetId` call in `SignalWatch` run past that limit. It also packs one row of the capabilities table in `CallsThatTheCapabilitiesRuleOutAreDropped` across two lines. The formatter lays all of these out differently, so the file is never stable under it. The companion playback test has the same two kinds of drift, in its `kEnv` line and in the `PlaybackBloc` construction.

I am not going to rework any logic or argue over what style is nicer. I will run the project's formatter and take what it produces. That means `kEnv` fits on one line. `rivers()` bin-packs its six fields into aligned columns. The `g_dbus_connection_call_sync` arguments break after the opening parenthesis. The one table row that overflows gets one element per line, while its neighbours that fit stay single-line. For includes, the formatter probably doesn't treat the plugin header as this test's main header, so it sorts it in with the other project headers, after `engine/testing/log_capture.h` and before `tests/support/session_bus.h`, and it merges the system headers into one block. I'll accept that rather than fight it with per-file overrides. The test doesn't depend on include order for correctness, because gtest and the plugin header should each be self-contained. That is worth a quick check that the plugin header still compiles when it isn't included first.

The main risk is a semantic slip hidden in the whitespace. I need to confirm that the reflowed table row still reads "toggle while playing without pause", {false, false, true, false, false}, "PlayPause", nullptr, false. I also need to confirm that the `GetId` call keeps the same arguments in the same order, and that the `rivers()` fields are unchanged, including `milliseconds(61000)`.

No new test is needed. The existing MPRIS and playback tests should behave the same. Running the formatter again should leave both files untouched, which is what keeps them stable.